Copy Point As and Paste Point handle decimal and DMS angles, grid values, GeoJSON, WKT and geo: URIs, but not MGRS references or geohashes. Users want to copy a side's point as an MGRS reference ("52S CG 21459 59650") or a geohash ("geohash:…"), and to paste either one back. Both are defined on WGS 84, so pasting one onto a side with another datum, such as Tokyo, must carry the point the way GeoJSON is carried. Each names an area rather than a point, so the pasted point should be the area's centre, with no height, and the user should be told how large the area is.

Among other things, the point-form tests today check two things. Every copied form pastes back. GeoJSON and geo: URIs land on a Tokyo(---) side through the datum's Molodensky step, with or without a height, while WKT and plain text are read as the side's own. The table in WgsFormsAreCarriedToTheSidesDatum lists those forms, and the file's header keeps the reference values the rows are checked against. MGRS and geohash appear nowhere, in writing, in reading for a side, or in OnWgs84.

Both new forms are WGS 84 by definition, so they belong with GeoJSON and geo: URIs, not with WKT and text. I'll add one row for each to the Tokyo table: the reference "52S CG 21459 59650" and "geohash:wydm9qyc4kf9". Each is expected to be carried, to have no height, and to land on latitudes and longitudes I record in the header. For those values I take the WGS 84 centre of each area, GeoConvert -p 9 for the MGRS square and the published geohash algorithm for the cell, and carry that centre to Tokyo at height 0. Those are the same references the point-edit tests use, so both test files agree on one set of numbers. The header comment above the table has to say that MGRS and geohashes are now among the carried forms.

The round trip can't be compared exactly the way the other forms are. A reference names a square or a cell, and reading it gives back the centre, not the point that was written. So I'll add a separate test on a WGS 84 side. It writes a known point in both formats and pins the exact texts, "52S CG 23569 50196" and "geohash:wydm4p3gs3dq", taken from GeoConvert -m (spaced) and from the geohash script. It then reads each text back through ReadPointForSide and checks the form. It checks that there is no height and that nothing was carried, which matters because a WGS 84 side must not get a Molodensky step. It checks that the point lies within the area.

For the area check I set a tolerance per form. For MGRS, 1e-5 degrees is enough for a 1 m square at this latitude. For the geohash, 3.4e-7 degrees just covers the 12-character cell, which is about 1.68e-07° by 3.35e-07°. The test also checks the new area text word for word: "a square 1 m across", and the cell size written with a degree sign. That pins the wording the window will show the user.

Two edge cases need pinning. First, OnWgs84 must report MGRS and geohash as WGS 84 and must still report WKT as not WGS 84. Copy Point As probably relies on this to decide whether a point has to be carried before it is written. Second, a latitude of 91 has no MGRS reference, so WritePoint must throw InputError instead of producing text. InputError probably comes from AngleText.h, which the test file will need to include.

Elsewhere, PointFormat and PastedForm each gain Mgrs and Geohash. PastedPoint gains the area string, and the side-level result will probably need to pass it through. The reader needs rules for both forms, and the Edit menu needs the two Copy As items on each side. The reader's own tests cover the detailed parsing: spacing, case, geohash.org URLs, and what is refused. These tests stay focused on datum handling and on writing then reading back.